On the FreeTDS build, connection values with special characters reach the driver wrong. A password like a;b}c arrives with its "}" doubled, because FreeTDS has no "}}" escape. A value holding "};" is cut short there, and the rest is read as extra keywords. Each value should reach the driver exactly as written. A value the driver cannot take as one value should be refused with an error that names the keyword.

Today OdbcValueText applies the standard ODBC rule on every platform. A value holding any of ";{}=[]()?*!@, \t" is braced, with each "}" doubled, and only a NUL is rejected. That suits the Windows "SQL Server" driver. FreeTDS, though, ends a braced value at the first "};" or at the final "}" and never undoubles "}}". So the doubling corrupts the value, and a "};" inside splits it. Since quoting depends on the driver, it belongs beside PlatformDriverKeywords, the one place that knows which driver is used. Each platform file gets its own QuoteOdbcValue, which returns false for a value it cannot carry. OdbcValueText then takes the key and throws OdbcError naming it.

FreeTDS has no escape, so "};" can only be rejected. A lone "}" not followed by ";" stays inside the braces. I'm narrowing the set of characters that force braces to ";{}= \t" on both platforms. Empty values are skipped before quoting anyway. The header comment needs to list the FreeTDS limit. The FreeTDS test should expect PWD={a;b}c} and a throw for "x};Port=1", and still reject a NUL.